In the print dialog, clicking into the copies box only places the cursor. A user who wants a different number has to delete the old count before typing. Clicking the box should select the whole count, so that typing replaces it at once.

The copies box is a line edit. It takes digits only, and it falls back to "1" when emptied. An up-down spinner named UPD_Count steps it. A mouse click in a plain QLineEdit just moves the caret, so a typed digit goes next to the old count, for example "25" becomes "253", and does not replace it. I want a click to select the entire text. I'll probably do this where the box is set up, either with a small subclass that handles the mouse press or with an event filter that calls selectAll. Selecting on focus-in alone is not enough, because a box that already has focus gets no second focus event and would not reselect.

I should check that the existing digit filtering and the minimum of one still work when a selection is replaced. The test sets the text to "25", clears any selection, and clicks the box. It then checks that selectedText is "25". Finally it resets the text to "1" so the spinner checks that follow start from a known value.